The logic that finds the plug-ins folder beside the running program lives privately inside the printdialog tool. Other programs that load panes cannot reuse it and would need their own copy. It should be available next to the pane loader so every host resolves the folder the same way.

Today defaultPluginFolder is a file-local helper in the printdialog tool's source. It reads /proc/self/exe, strips the executable name, and tries "/../plugins" (the build-tree layout) and then "/../lib/tlq770-1/plugins" (the installed layout), checking each with access for R_OK. If readlink fails or neither exists, it falls back to TLQ_PLUGIN_DIR. The logic is fine. The trouble is that nothing outside that file can call it, yet any host that calls loadPanes needs the same answer.

I'll move the function as it is into the pane-loader source and declare it in its header beside LoadedPane and loadPanes, keeping the comment on the declaration. That means adding unistd.h there for readlink and access. TLQ_PLUGIN_DIR also has to be defined when that file compiles, so the build definitions probably need a look. I'm deliberately not folding it into loadPanes, which still takes an explicit folder so callers can override it. The printdialog tool keeps calling it through the header. A test should confirm the build-tree path is preferred over the installed one, and that the fallback is used when neither exists.